When the main window's page is split into frames, clicking a link inside any frame does nothing. Hovering over a link there does not turn the cursor into a pointing hand either. Only the unsplit main page reacts to links. This breaks hypertext pages built on frame layouts, where a link in one frame should show its target page in that frame or in another one. The wanted behaviour is that each frame follows its links the way the main page does, and that the hover cursor reflects links in every frame. Editing a page must still keep its own mouse handling.

Right now MainWindow::eventFilter only reacts when the watched object is the surface of s.view. It uses the press to claim the left button, follows the link on release through ClickAt, and sets the cursor from LinkAt. When the page is split, s.frameSet holds one PageViewWidget per frame. Events on those surfaces skip the whole branch, so links in frames are dead. ClickAt and LinkAt also work on the main surface's coordinates and page, which would be wrong for a frame anyway.

My plan is to first resolve which view the event belongs to. That is either s.view or one of s.frameSet->Views() whose Surface() matches. I then ask the editing editor for an IPreviewSurface that stands for that frame through FrameSurfaceOf. It returns null when the page isn't split, so the plain page keeps using ClickAt and LinkAt unchanged. For a framed view, the release goes to FollowLinkIn(*frame, *view, p, frame). Passing the frame as both the surface and the source means a link aimed at "the current frame" lands in that same frame. The hover test uses PreviewEditor::LinkAt on the frame surface. I could have rewritten ClickAt to take a view, but that drags the main-page path into the change. Reusing FollowLinkIn, which already takes an arbitrary surface, is smaller. FramePageSurface needs to be keyed by frame serial and cached in the editor, so the pointer stays valid across events.

For edge cases, the editable check has to use the resolved view's Editable() rather than s.view's. A framed view with no frame surface and which isn't s.view must do nothing on click and report no link, so the cursor falls back to an arrow. The timing paint hook should stay tied to the main view only. Otherwise a frame's paint would consume s.timingOpen. If s.editingEditor is null, the main page behaves as before.

A test should split the page, put a page that has links into one frame, and check a few things. Clicking a link there should change that frame's PageShown. Hovering should set the pointing cursor. In edit mode, clicks should not follow links. Clicks on the unsplit main page should still work.